The question editor loses or damages work in several ways. Edits are marked as saved when a move or ADD is refused, for example because a box is empty or the user cancels the save prompt, so the next move silently drops them. NEXT can step past a record that is being added. A save can leave empty records in the bank that a test may later draw. A bank that cannot be opened is reported only after a whole question has been typed. The arrows on NEXT and PREVIOUS are black, so they are hard to see on dark themes.

Right now `go` and `cmdadd_Click` both end by setting `s.changed = false` on every path except a failed save. That includes the path where `checkstatus()` refuses empty boxes, the path where `refusedAtBound` warns, and the path where `askToSave` returns Stay. So a user who is told a box is empty, or who presses Cancel at the save prompt, keeps the edit on screen but loses the flag. The next move then passes without any question, and the edit is gone. I want every refusal to return early and leave the flag alone. I also want the flag cleared only where something really happened: in `askToSave` after a successful save, and by `showrecord` when a new record is shown. `cmdadd_Click` still clears the flag itself after `clearForNewRecord`, because the blank boxes count as unchanged. With this, the `SaveFailed` check collapses into a plain "not GoOn, so return". `emptyBoxRefusesSavesAndMoves` must change to expect the flag still set after every button, not only after SAVE.

The NEXT bound is `recno == recordCount() || recno >= kMaxRecords`. After ADD, `recno` is `recordCount() + 1`, so the equality never matches. NEXT then reads beyond the end, and a later save writes past the last real record. Using `recno >= recordCount()` refuses NEXT both on the last record and on one that is not in the bank yet. I dropped the separate `kMaxRecords` term on the assumption that `recordCount()` never goes above it. I still need to check that `recordCount()` is capped, so that `noRecordNumberBeyondTheLargest` keeps holding.

Tightening NEXT is not enough, because another program can shorten the bank after a record is read. `saverecord(n)` would then write at `n` and leave a gap of empty records that a test could draw. Guarding in `saverecord` covers every caller, including SAVE and the prompt. When `n` is beyond `recordCount() + 1`, the record goes in at the next free number instead. `s.recno` and `lblnumber` are updated so the screen matches the file. I compare as `qint64` so the `+ 1` cannot overflow before the narrowing cast.

An open error is currently stored in `openError_` and probably reported only when a save fails. `Form_Load` runs once before the window is shown and can run again later while it is visible. I'll warn right there, but only when `isVisible()`. That way each opening reports the error once, assuming the first report comes from elsewhere at show time, which I should confirm. The test should open a bank that cannot be opened twice and count exactly one warning per opening.

For the arrows, `forms::arrowIcon` paints a fixed black pixmap. The shared forms code is getting an icon engine that draws the arrow at each requested size in the palette's button-text colour. `pictureButton` here just calls `forms::showArrow` instead of setting the icon. The main window's NEXT button uses the same helper.

The tests should pin down the following. NEXT after ADD is refused and the bank stays unchanged. A save after the bank is truncated externally appends without a gap and updates the number label. Cancelling at ADD's prompt keeps both the edit and the flag. The open error is reported at each opening. The arrow pixels take the ButtonText colour under light and dark palettes at ratios 1 to 3, with the shaft's top edge landing on a whole pixel.